RawDeflate and Gzip each carry their own copy of the same single-pass deflate sequence: size the buffer, compress in one go, trim, end the stream. The copies have already drifted in how they size the output buffer. One shared routine should handle this for both, with no change to what either function returns.

Today RawDeflate opens a raw stream (windowBits -15). It sizes its buffer at exactly deflateBound, runs one deflate with Z_FINISH, resizes to total_out and calls deflateEnd. Gzip does the same steps after setting its gzip header, but it adds 64 bytes of slack to the bound. I am moving both onto a single DeflateAll(z_stream&, const Bytes&) helper placed before Gzip. The caller sets up the stream, including deflateSetHeader for Gzip, and the helper finishes and ends it. I chose this over a helper that builds the stream itself, because the two callers differ in init parameters and header setup, and passing those in would be clumsier.

The helper keeps Gzip's +64 slack. For RawDeflate this only means a larger temporary buffer, since the output is trimmed to total_out anyway. RawDeflate's deflateBound cast to uLong carries over. A test should round-trip through RawInflate and check that Gzip output stays byte-for-byte the same.